Placeholder expansion has to cope with text that packs a huge number of placeholders onto one line. Each placeholder, such as file inclusions or %DAY%, should be expanded exactly once, left to right, in time proportional to the input. Stray percent signs stay literal, and expanded values are never rescanned. Large generated inputs must not stall expansion.

ExpandPlaceholders probably works by repeated search-and-replace, or restarts its scan after each substitution. That costs roughly the length of the text times the number of placeholders, so a single line with hundreds of thousands of placeholders becomes quadratic. Restarting the scan also risks matching a placeholder inside text that was just inserted, or pairing percent signs across a substitution boundary. I want one forward scan that appends literal runs and expanded values to an output buffer and never looks back at what it has produced. That is preferable to tuning the current replace loop, because only a single pass both bounds the cost and fixes the semantics.

The tricky case is a lone percent sign directly before the next placeholder, as in "%DAY%%%file%". After %DAY% closes, the extra % must be emitted literally and must not swallow the following %file%. The test repeats "%file%:\"three.txt\"%DAY%%" 100,000 times. It expects "one\ntwo\nthreeTuesday%" repeated the same number of times, which pins down correct pairing, literal percent handling, and an input large enough to expose quadratic behaviour.